Schedule loading is moving toward reading the file on a background thread and handing over the result later. For that, the alarm list needs a way to swap in a whole set of already-built records from another list. Today it can only add, remove or clear records one at a time. The handover must leave any open safe walks over either list unable to reach records that have moved or been freed.

TAlarmList owns its records through a vector of unique_ptr and keeps a list of registered TSafeWalk objects. Clear() nulls every walk's snapshot and then pops items from the back, so records are freed last first. To hand a prefetched list to the live one, I want a TakeAll(from) that frees the target's own records first. Then it moves the source's vector across and leaves the source empty. Copying records one at a time would mean reallocating, and it would keep the source's walks pointing at records that now live elsewhere. I split the walk-nulling step out of Clear() into a private forgetAll(), so the move can blind the source's walks without freeing anything. Taking from itself has to be a no-op. Otherwise Clear() would free the very records about to be moved.

The test should pin down several things. After the call the target holds exactly the source's records, in the same order, and the source is empty. Walks on both lists return nullptr afterwards. A self-take keeps the count unchanged.